When a run walks folders and the tree holds many entries that are passed by rather than read as files, reading ahead keeps going until enough files turn up. Every step it passes is held in memory, so memory grows with the tree. Reading ahead should hold only a bounded number of steps at once, whatever kind they are.

Right now `RunOrder::readAhead` loops while `m_filesAhead < files`, calling `read()` and stopping only when enough files are waiting or the rows end. Every step it reads probably lands in `m_ahead`, but only files count toward the stop condition. In a tree where most entries are skipped, the loop can pile up a huge number of non-file steps before it reaches the wanted file count. I could count skipped steps separately or stop holding them, but callers likely rely on `next()` returning every step in order. The simpler fix is a second condition on the loop: stop once `m_ahead.size()` reaches a fixed cap of 1024 steps. The header comment on `readAhead` has to describe this new stop.

The edge case is that `readAhead` can now return with fewer files than asked for even though the rows have not ended. Callers probably call it again after taking steps, but that still needs a look. A test should build a tree with far more than 1024 passed-by entries before the next file. It should check that one `readAhead` call leaves at most 1024 steps held, and that repeated `next()` and `readAhead` calls still produce every step in order.